The lesson record keeps only summary figures for each exercise: steps, hints, solution previews, points and the final worksheet. It keeps nothing of what the pupil actually did or when. A saved lesson file therefore cannot be replayed or checked against its figures. A teacher also cannot see how a pupil worked. Each exercise should carry, in order, every action the pupil took with its timing, plus the chosen fraction setting and the sheet line at each hint.

Today each exercise entry (Loggpost) records whether it was typed as an own equation, its starting level, step counts, tips and forslag counts, whether it was solved, the last solved line, its points and a shared pointer to its worksheet. That is enough for the front-page table, but not enough to rebuild the exercise. A file reader would have to replay the pupil's keys to confirm the figures, and nothing stored says which keys those were. I want to add an ordered list of actions to the record, each with seconds since the exercise began. The kinds are an "Utfør" with the operation symbol and the operand's keys as pressed, "Stryk ut", "Angre", "Tips" at a hint level, "Løsningsforslag", and a level change. I also want the "Brøker" flag at the start and the sheet line at each hint.

Storing key strings rather than parsed operands keeps replay faithful to what was typed, including sign and fraction-bar order. I also need a flag for an "Utfør" that continues a refused one, since only the keys after the earlier attempt were pressed. Handling gets a defaulted equality so that a test can compare replayed actions exactly. The sheet code must note each key and each action, and it must make "Angre" over a half-typed operand count as one action, not also as a "Stryk ut". The test should save random sessions, read them back, replay them, and match every figure and action.